The editor now reads more snapshot formats, including .z80, but error messages still say a snapshot's name "must end in .sna or .szx". Messages, such as the batch "not read" error, should list the extensions actually read. Otherwise they mislead users about which files work.

Today OtherExtensionText builds its own phrase from the accepted extensions. It gives "a", "a or b" or "a, b or c": a comma between items and " or " before the last. The batch Session::Load error does not use this at all. It hard-codes ".sna or .szx", which becomes wrong once other formats are read. The loader's messages need the same phrase for the list of read extensions. Writing that loop again in each caller would let the three drift apart.

So I will lift the joining loop into its own function, ListedAlternatives, declared in the header. OtherExtensionText will call it, and its output stays the same. The callers can then pass ReadSnapshotExtensions() straight in. Edge cases to check are a single name, which gets no separator, two names joined by " or ", and three or more. An empty span gives an empty string. Tests should pin those forms and the unchanged OtherExtensionText message.